The help for --remind, --list and --cancel no longer matches how horolux behaves. It says a relative time may lie "at most a year" ahead, while the refusal says 365 days. It gives the 990-character TEXT limit without saying what counts as a character, and it does not say that control characters are refused. Its exit-status section also has no answer for a request the running clock took but did not answer in time. Users and scripts need the help to state exactly what is accepted and what each exit code means.

Right now helpText gives three limits and codes that are loose or out of date. It says "+Nm or +Nh (minutes or hours from now, at most a year)", but parseTime refuses with "lies more than 365 days ahead". It says TEXT is "at most 990 characters", but textProblem counts Unicode code points, so an emoji is one character, not two UTF-16 units. It also refuses line breaks, controls and bidirectional embedding, override and isolate marks, and the help mentions only the line breaks, by calling TEXT one line. The exit-status block defines 1 as "could not be done". A timeout after the running clock has taken the request does not fit that, because the reminder may still have been applied. Reporting 1 there would mislead a script that retries, so the uncertain case needs its own code, 3. Code 1 should then promise the thing was never done later.

I am only rewording the help, keeping each line within the existing width and keeping the 0/1/2 meanings for the closing clock unchanged. I still need to check that the --remind, --list and --cancel paths really return 3 on a reply timeout and 1 only when nothing happened. A test should pin down the help wording against those exit codes and the 365-day and code-point limits.